The key-latency benchmark writes its combination and multimedia bindings straight into the profile with hand-built values. That means it measures a file that the user-facing key-function pages might never produce. If the remap, combination or multimedia pages save a different operate type, mode or value, the benchmark keeps timing the old shape and hides the difference.

I want the benchmark's profile to hold those bindings exactly as a user would save them through the pages' OK. The run should also print what got stored, and it should stop with an error if the pages fail to save.

At setup the benchmark writes the realistic profile, which remaps keys 24..103 and plays macros on 4..23. It then calls xml.addKeyBinding three times with literal fields. Key 110 gets "K", "2", "1", "1", "5,30", key 111 gets "2,4", and key 112 gets operate type "3" with value "0". Those strings are my guess at what the combination and multimedia pages write. Nothing checks that guess, so the link and executor are timed against input that may differ from real use.

I will drive the pages themselves: DChangeKeyPage, DKeyCombinationPage and DMultimediaPage. Each is prepared the same way. It gets the xml interface with a null device interface, the profile path, profile index 1, and the current key with a name. Next comes loadKeyFunction, then the input a user would give, then a click on the child named pushButton_OK. The remap page gets three keys: 30, 50 and 77, mapped to 5, 6 and 7. The combination page gets LCtrl+LAlt+1 on 110 and LShift+A on 111, fed as usages 224, 226, 30 and 225, 4. Those should come out as the same "5,30" and "2,4" the old literals carried. The multimedia page takes key 112 with the volume-up radio button clicked.

I am choosing to click OK rather than call some internal save routine. A save routine would skip the page's own collection of state, and that is the part I want covered. The pages are widgets, so QCoreApplication has to become QApplication, and I need the QPushButton and QRadioButton headers. The pages need a key-name map, so I build one for usages 4..231. I still need to check that every page tolerates a null device interface when saving to file only.

For the failure path, I connect each page's sigCustomKeyInfoSaveSuccessful to a counter. Three remaps, two combinations and one multimedia key should give six. If the count is anything else, main prints to stderr and returns 1. A benchmark running on an incomplete profile would otherwise report misleading numbers. After saving, I read keys 30, 110, 111 and 112 back with readKeyBinding and print their operateType and Value. Anyone reading the output can then see the shape the link actually consumes.

Re-saving 30, 50 and 77 matters beyond checking the remap page. A key saved again probably moves to the end of the profile's bound keys; the custom-event list test relies on a changed key landing last. So the file order the link walks will differ from the generated profile's order, which is closer to a profile a user has edited. Key 104 and above, apart from 110, 111 and 112, stay unbound, so the unbound part of the event mix is unaffected.

The header comment and the setup comment both need updating to say the bindings now come from the pages' OK. The pass/fail rule is the exit code with six saves. The printed read-back should match what the old literals assumed for 110 and 111. If it does not, the earlier numbers were measured on bindings no page would write, and that is the thing this run is meant to expose.